The gateway re-serves recorder cameras over RTSP and HTTP, but ONVIF clients such as VMS tools cannot find or add them. Each camera should appear as its own ONVIF device, found through WS-Discovery. Users need to be able to pick the ports or turn the whole feature off.

Today GatewayOptions holds the RTSP, HTTP, limit and stats settings, and none of them covers ONVIF. The gateway needs three new settings to serve ONVIF. The first is a base port: camera k of the printed list sits at that base plus k minus 1, with 8100 as the default, next to httpPort's 8080. The second is a switch that turns off both the devices and the discovery answers. The third is the WS-Discovery port, which defaults to the standard 3702. For both ports, 0 means "any free port", which tests need so that they can run in parallel. That follows how httpPort treats 0. I am not using -1 for "off" as httpPort does. Instead I add a separate noOnvif bool, because discovery and the devices go off together, and one flag reads more clearly than two sentinel values.

The parser has to accept --onvif-port and --discovery-port as whole numbers from 0 to 65535, and --no-onvif as a switch. The usage text needs lines for all three. runGateway then builds the devices from these fields. Tests should check the defaults, the range errors, and that --no-onvif sets the bool.